The JACK stress test for the RtMidi backend opens, sends on, and closes an output and an input two hundred times, but it does everything from one thread, one pair at a time. Real use is not like that. The user-interface thread and the play thread can open and close ports at the same moment, and each open or close changes the JACK graph under the other thread's client. The test should exercise that concurrent pattern while notes keep arriving. Any teardown-order bug that only shows up under overlap should then fail under the sanitizer build, as the single-threaded case already does.

Today the test runs a single loop of kRounds, which is 200. Each round opens an output with backend.OpenOutput(outIndex) and an input with backend.OpenInput, where the input callback bumps an atomic heard counter. The round pushes a note into sent and sends it. It then waits up to 2000 one-millisecond sleeps for heard to move, and closes the input and the output, checking IsOpen is false. A separate player thread keeps notes flowing from the virtual keyboard throughout. At the end the virtual synth must have received exactly sent, in order. Because everything happens in lockstep, one client is always opened and closed next to the other on the same thread. It never covers one thread tearing a client down while another thread registers or activates its own.

The cause I want to pin down is the ordering inside close. A client has to leave the graph before its port is freed, or else libjack's threads read freed memory. Graph changes made by a second client are what keep those libjack threads busy during the teardown. So the honest stress is two independent loops, one cycling outputs and one cycling inputs. That matches how the user-interface and play threads actually use the backend.

I split the loop into two std::threads, outputs and inputs, each running kRounds rounds, and join both before stopping the player. The outputs thread opens, appends a note to sent, sends it, closes it, and checks IsOpen. The inputs thread opens with its own per-round heard counter and waits the same bounded time for a note. It then closes and checks IsOpen. On a failed open, each thread reports ADD_FAILURE and returns instead of breaking, since a break no longer reaches anything useful. I also drop the explicit reset calls because each pointer goes out of scope at the end of its round anyway.

One alternative is to keep the single loop and interleave opens and closes in a staggered way. But that is still deterministic and won't overlap a close with the other client's graph change. Real threads will, at least some of the time, and under the sanitizer that is what catches the bad order.

A few details matter. The outputs thread is the only one that touches sent until both threads are joined, so the final comparison stays race-free without a lock. Notes on the input now come from the player thread alone, which is fine: the input only needs to hear something each round. The input's wait no longer depends on the note just sent, so an output round can finish and close while an input is mid-wait. That overlap is the point. gtest's EXPECT and ADD_FAILURE macros are usable from worker threads on platforms with pthreads, which I should confirm holds for this build. I need to check that std::thread is already included in the file. The player thread presumably uses it, so it probably is.

The test name and the comment above it change to describe the two-thread shape. The assertions stay the same. Every open succeeds, every send returns true, every input hears a note within 2 s, every close leaves IsOpen false, and the synth ends up with every sent note once and in order.